The on-screen weapon is drawn two ways: from its run-length sprite when one exists, otherwise from the bitmap with its see-through colour skipped. Each way works out its own position, one from the sprite's size and one from the bitmap's. If those sizes ever differ, the weapon can sit in a different spot depending on which art is loaded. Both ways should place the frame identically, centred on the bottom edge, using one rule.

Today `drawHud` checks for `art.weaponSprites[s.weapon][s.weaponFrame]`. If that sprite exists, it calls `draw_rle_sprite` at `(W - sprite->w) / 2, H - sprite->h`. If not, it falls back to `maskedCentreBottom`, which uses `dest->w`, `dest->h` and the bitmap's own `w`/`h` with `masked_blit`. So the placement rule lives in two places and uses two different sets of sizes. The sprite is probably built from the same bitmap and the same size, but nothing ties the two together. I want one helper that takes the destination, the frame bitmap and the optional sprite. It works out x and y once from the bitmap's size, then picks the faster sprite draw or the masked blit. That keeps the centring rule in one place and keeps `drawHud` short.

One behaviour change matters. The helper still returns early when the bitmap is null. So a frame with a sprite but no bitmap now draws nothing, where before it drew the sprite. I think that is acceptable, because the sprite is meant to be a faster copy of the bitmap, but I should check how the sprites get built. The range checks on `s.weapon` and `s.weaponFrame` and the `art.weapons[s.weapon]` guard stay as they are. A test should check that a frame lands at the same bottom-centre position with and without its sprite, and that a null frame bitmap draws nothing.